When a counter's buffer is not flushed between visits, each nightly download re-reads events that earlier visits already collected. The published pages take each download's events at face value, so the index and site pages give no sense of how many events a visit actually added, and there is no way to get a site's events as one series. The index should show how many new events the last visit brought, with a dash when there was no event file. Each site page should show new events per visit. Each site's events, each once and in order, should be published next to its page.

Today the index line for a site gives a bare count after "collected" for its last visit: 6 for Weir A and 0 for Weir C in the index test. Weir C's visit has no event file, yet it still shows a number, which reads as "none collected" rather than "nothing to count". For an unflushed buffer, the count after "collected" is whatever the download held, overlap included. The site page has an Events column, but nothing separates what is new from what was seen before. The published folder holds HTML and CSV per site, but no event series.

The dedup work belongs in the archive, not the publisher. The archive already settles each visit's event file against the ones before it, and the records carry `newEvents` and `gapBefore`, so publishing should read those. For the series, `readArchive` will collect `newEventLines` for each visit of a site, joined with CRLF as an event file. `writePages` will write it as `<name>.LG2` only when it is non-empty, and it will mark the entry so the site page can link it. Visits with no file show nothing in the New column and a dash on the index. When a file shares nothing with the events before it, the count reads "(gap before)", because events may be missing in between.

Testing this from the publish side needs visits with real event files, written through the archive the way a collection writes them. The `fileVisit` helper that builds such visits lives in the archive tests. I will move it into the shared test support header as `test::fileVisit`, which pulls in the recorder, status and event-file headers. The archive tests will then call it through the namespace. The existing index expectations change for Weir A and Weir C, whose last visits hold no event file, so they now read "collected –".

The new test records two nights for Weir A, E1–E3 and then E2–E5, both unflushed, and publishes them. The index's last visit must read "collected 2". The series file must hold exactly E1 through E5, each once, with CRLF endings. The site page must show night 2 with 4 events and 2 new, and night 1 with 3 and 3. It must also mention the series file by name as the site's events, each once. The test prints the page text on failure so that a mismatch is easy to read.